The job tool builds and prints a job's script and summary in two places: once when it is connected to a database and once when it runs offline from facts given on the command line. The two copies are the same except for where the session facts come from, so any fix to one can easily miss the other. Also, when a connected run ends, whether normally, early or by an exception, its database session does not appear to be closed for certain. I want one shared way to print a job, with the same output in both modes, and the session always closed when the run ends.

Today `ConnectedRun::script` and the free function `scriptWithoutConnection` each check `isImportJob(json)`, parse the choices with the matching `fromJson`, call `BuildJobScript` and `BuildSummary`, and pass the result to `printJob` along with `c.summary` and `c.json`. The only real difference is the `wizard::SessionFacts` they use. The connected path calls `facts(role)` with `IMP_FULL_DATABASE` for imports and `EXP_FULL_DATABASE` for exports. The offline path builds one set of facts up front from `c.user`, the first five characters of `c.serverVersion` and `c.role`, and uses it for both kinds. Everything else is the same code written twice.

The clean split is to pass the facts in as something the shared code asks for, giving it the role. I plan a free function `printScript` that takes the JSON, a `std::function` from role to `SessionFacts`, the command and the output stream. It chooses import or export, asks for facts with that kind's full-database role, and prints. `ConnectedRun::script` then passes a lambda that captures `this` and forwards to `facts(role)`. The offline branch in `runJobTool` builds the facts from the command as before and passes a lambda that ignores the role and returns them. I could instead compute both fact sets before the call and pass them as values. But the connected `facts` probably asks the server about the role, and asking for a role the job does not need would waste a query. The lazy callback keeps today's behaviour of asking only for the role that is needed.

I need to keep the output identical. The offline path must still ignore the kind's role and use `c.role`, and its facts must still be built from `c.serverVersion.left(5)`. The connected path must still ask for the same two role names. `printScript` returns nothing, so the offline branch returns 0 explicitly, just as `scriptWithoutConnection` did. The lambda captures `given` by reference, which is fine because the call finishes before `given` goes out of scope.

The session lifetime is a separate matter. `ConnectedRun` holds a `session` and exits through many paths: `connect()` can return a non-zero status, the tool returns early, and the whole thing runs inside a `try`, so exceptions can escape. A destructor that calls `session->disconnect()` when a session exists covers every one of these paths, so no single return can forget to do it. With that destructor in place, a copy would disconnect the shared session twice, so I delete the copy constructor and copy assignment. `ConnectedRun` is only created on the stack in `runJobTool`, so nothing should depend on copying it, though I still need to check that no other code does. I also need to check that `disconnect` is harmless to call on a session that failed partway through connecting, and whether any existing code already disconnects explicitly. If it does, that call should go or be made idempotent.

Tests should pin that the offline and connected modes print the same script and summary for an import job and an export job, for each combination of the summary and JSON options. They should show that the offline mode uses `c.role` and the truncated server version whatever the job kind, and that the connected mode asks the facts seam for `IMP_FULL_DATABASE` or `EXP_FULL_DATABASE` exactly once. Through the seams, a test should also show that the session is disconnected after a successful run, after a failed version check, and after an exception during scripting.